The run-folder code depends on the journal-notes module only to name the note for an untold log. That name just needs to be found again by the same run, and a start reads every note whatever its name. So the dependency is needless coupling and should go, with behaviour unchanged.

Today `UntoldNote` encodes the aside path with `QFile::encodeName` and hashes the bytes with `database::journal_notes::PageHash`. It then appends the hex digest to `held.path` and `kUntoldPrefix`. That is the only reason this file includes the journal-notes header. The hash has no meaning outside this run: the run that wrote the note looks it up again by the same path, and a start reads every note regardless of name. So it needs no stable or cross-process hash, and Qt's `qHash` on the `QString` is enough. I'll include `<QHash>` and drop the journal-notes include. Qt's hash may be seeded per process. That is fine here, but I'll say so in the comment so nobody later relies on the name across runs.

Edge cases: two asides colliding under `qHash` would share a note name, the same risk the old hash carried. I should check that nothing else in the file still uses `journal_notes`. A test should pin down that one run writes and finds the note for a given aside. It should also check that a fresh start still picks up notes whatever their suffix.